A second instance of the customer portal started next to a running one, with the same configuration, gets far into start-up before it finds the API port taken. By then it has already written to the shared log and touched other state that belongs to the running instance, and only then exits. The start should claim the customer API's address first. A duplicate should stop before it writes anything, with its reason on standard error. A normal start should keep serving on that same address, and clients that connect early should simply wait.

Today api::Init does everything in one step. It checks the handles, stores services and settings, calls initRouting to build the router, and runs http::Init. Only then does it build the web::Server and call Start. Start binds, listens and begins accepting in a single call, so a port conflict cannot show up until the rest of the start-up has already happened. I plan to split the server's Start into Bind and Serve. Bind resolves the address and listens, and Serve sets up the connection limits and I/O threads. Start stays as Bind followed by Serve, so other callers are unaffected. The guards need care: Bind must refuse when the acceptor is already open, and Serve must refuse when nothing is bound or it is already serving.

On the API side, a new Bind creates the router and the server and binds. If the bind fails it resets httpSrv, so Init can still bind for itself later. Because the server keeps the router it was given, Bind has to create r up front, and Init mounts the routing table onto that same router rather than making a new one. Init binds only when httpSrv is null. It then mounts the routes, runs http::Init and calls Serve. A failure at either step still ends in the same fatal log and exit.

The caller gets a BindApi step that runs before anything else. It writes to standard error only and leaves with _Exit, so no log lines or cleanup reach the running instance's files. For the same reason "Logging started" has to move out of initLogging to after the bind. A test should show three things. After Bind, the port is held (a second bind fails with EADDRINUSE). An early client gets no answer until Init runs. The same connection then receives a 200 with "{}".